The radar emitter mode that the warning receiver reads, both ac_radar_mode and se_emitter_mode, is a bare byte that only a comment explains: 0 off, 1 search, 3 tracking, 4 guiding. The code that produces these values and the code that consumes them compare against raw numbers. The modes should be named in one shared place so readers and writers agree, and so a wrong number stands out.

Today the shared header declares ac_radar_mode and se_emitter_mode as uint8_t arrays. The value meanings live only in the trailing comments: 0 off, 1 search, 3 tracking, 4 guiding, with 2 unused. The aircraft publisher fills ac_radar_mode from a state table written as literal numbers. The RWR scan, place_slots, threat_selection and os_rwr_add_threat all test `== 3` or `== 4` inline. Nothing ties these literals together, so a typo like 2 for tracking would compile silently.

I'll add an enum with underlying type uint8_t next to these externs, placed before ac_radar_on and ac_radar_mode. It keeps the existing numeric values, including the gap at 2. I'll leave the array element types alone. A scoped enum class would force casts at every read from the byte arrays and every payload byte handed to os_rwr_announce. A plain enum converts implicitly, and storage layout and values stay identical. The comments then point to the enum. Alongside this, the publisher's table and the consumers' comparisons switch to the names. The lines still comparing against 0, such as is_emitter and the `: 0` fallbacks in ac_publish, probably want a look too. A test should pin that the published modes and the priority and locked logic are unchanged for each RWR state, including the fallback to search when the radar is on but the mode reads off.